The simulated device currently also accepts the package's host-exchange startup mark as the initial synchronization mark. Because of that, the "load" tests cannot tell whether "load" sends the right mark. A load that wrongly sent the package's startup mark would still pass.

The device should take exactly one mark. That is the mark set for it, and when none is set, the tile count / 64. The "load" command's tests should then show that load sends its --final-mark when given, else the tile count / 64, and never the package's startup mark.

Today SimDevice::know_application copies application.host_exchange.startup_mark into KnownApplication. expected_sync_marks() then returns a list: sync_mark when it is set, else the tile count / 64, plus the startup mark when the package has one. The existing bootloader test shows this. With startup mark 5, both 2 and 5 are accepted, and a wrong mark is reported as "expects 2 or 5". So a loader that sends the package's startup mark instead of its own final mark slips through. The current "load" test also only checks a device that takes mark 5, plus the timeout when no --final-mark is given. It never puts a startup mark in the package.

I want the device to know one mark. I will drop startup_mark from KnownApplication and from know_application, and replace expected_sync_marks() with expected_sync_mark(), which returns sync_mark when it is set and otherwise the tile count / 64. The runner that serves a command (varnel-sim) sets sync_mark to that command's mark. A test that loads with another mark sets it itself. I'm keeping the mark the command's business rather than the package's. Otherwise the simulator would keep guessing on behalf of the host. The bootloader cases change with this. A startup mark of 5 with mark 5 is now an error against the expected 2, and a set mark of 9 rejects the default 2.

For the "load" test, I'll give the package startup_mark 3 so that any leak of it shows up. Then I run a table of cases. The idle device with --final-mark 5 and with 3 should succeed. With no option it should send 1, the tile count / 64 here. The sync-mark mark=5 device with --final-mark 7 should time out observing 7, and with no option it should time out observing 1. I should check the actual mark written, not just the exit status. I'll find the last "write 0x302c" line before the transport is released, which the trace marks with "unmap anonymous length=42213376", and compare it with the expected mark formatted in hex. Successful cases also need status 0 and empty faults. Failing ones need status 1 and the exact timeout text.

One edge case is --final-mark 3, which equals the startup mark. It should still pass because the command asked for it, not because the package holds it. I'll need fmt for the hex formatting.